Impulses shorter than 768 taps never get the cheaper 256-stage today. Every block, even a whole 256-frame one, goes through the 64-blocks. For mid-length impulses, above roughly 384 taps, whole 256-blocks should be cheaper to process. Output must stay identical however blocks are split.

Today the header comment says that a second stage of 256 exists only for impulses from 768 taps. For those, that stage takes the taps from 0 on whenever one Add() covers a whole 256-block, and the 64-blocks rest. Anything shorter runs entirely on the 64-blocks, so a caller feeding whole 256-frame blocks pays the 64-block cost. The cost claim then holds only for long impulses. The plan is to give impulses of 385 to 767 taps (more than kShortWholeFrom, 384) a second stage marked wholeOnly. It holds all their taps and is used only for whole 256-blocks. Blocks that arrive in pieces still go to the 64-blocks, which cover all taps. Below 385 taps the 64-blocks cost no more, so there is no such stage.

A 256-stage cannot simply stay as long impulses have it, because it needs the past input of blocks that came in pieces. So I keep an input ring, written only for whole blocks, and the next whole block refills the ring's piecewise blocks from the first stage's spectra. PushSpectrum is split so that a separate Transform can work from the ring. Reset must clear the ring, ringTo and lastPushed. The header comment then needs updating. Tests should pin down that whole and piecewise blocks mixed in any order give identical output at 300, 385, 400, 512 and 767 taps, with two impulse channels, with a reset after pieces, and with transforms capped at 256, below the second stage.